When zor-tool is used wrongly, it prints only the terse English usage block and exits 64. It does not say what was actually wrong, and the text is not in Russian like the rest of the tool. Each wrong use should first state, in Russian, what is wrong, for example a bad unit value or a missing project argument. The usage should then follow in Russian.

Today every wrong invocation, such as `list` with `--unit kgf` or `check` with no project, prints the same English usage block starting "usage: zor-tool create PROJECT" and exits 64. The StoreFixture test matches on that block, so it cannot tell the failures apart. The user also gets no hint which argument was at fault. I want a specific Russian first line, then the Russian usage. For a bad unit the line is "Неверные единицы \"kgf\": нужно целое число, 0 (кгс) или 1 (Н)". For a missing project it is "Не хватает аргумента ПРОЕКТ.". The exit code stays 64.

This test then expects those reason lines in place of the usage text. The broader usage test in another file checks the new layout. That layout is the reason line, then the "Использование:" block, which also lists `--help | --version` and `--user ИМЯ`. With no arguments at all, nothing comes before the usage. The import tool's failure cases need to expect "Использование:" instead of "usage". Stdout must stay empty on every wrong use.